Prepared report files in the old format, whose XML declaration is version 1.0 with no "standalone", store memo texts as UTF-8 bytes held in 8-bit characters. Such files do not show their texts reliably. This affects a text on a page, a static text of a source page, and a page written whole, and it holds whether the file is opened directly or lazily from a stream, after a save, after reopening the saved file, and after a save that failed. Accented and degree-sign texts should read correctly on every one of these paths. Files in the current format must read as they always have.

Today the old format is handled at the moment an attribute is applied. In `ApplyAttribute`, when `FOldFormat` is set, the serializer runs `FromOldFormatText` over a decoded "u" value, or over the "Text" value of an object that holds a memo text. Otherwise it sets the decoded value as it stands. The conversion therefore depends on which serializer is reading and with what flag, not on the document itself. The document keeps old-format bytes in its page elements for as long as the store lives.

That is probably where the texts go wrong. The base texts of the source copies are written in the current format. A page stored as differences mixes those base texts with old-format bytes from its own elements, and only some paths convert. Saving writes a current-format declaration, but the page elements may still carry the old bytes. The pages then re-read from the store's document, or the file reopened, show garbled text. After a failed save the store falls back to the copy it saved whole, and that copy has the same mismatch. Lazy loading reads pages from the document on demand, which is another path where the flag may not travel.

Rather than pass the flag through every read path, I want to convert once. I plan a `ReadOldFormatPages` step that marks the document current through `TakeAsCurrentFormat` and then rewrites the page elements of the document into the current format's meaning. From then on, page reads and saves all see one format. The conversion has to follow the serializer's own rule about which attributes are memo texts. So the serializer gains a `FromOldFormat(text, obj)` that walks the attributes with a shared `ForEachAttribute` helper and re-encodes only those for which `SetsMemoText` holds. That means "u", or "Text" on a memo holder that is not a string list. An attribute whose decoding throws is left as it was. `XMLToObj` uses the same function when `FOldFormat` is set and then hands the result to a new `ApplyAttributes`. The conversion inside `ApplyAttribute` has to go, or converted texts would be converted twice.

To judge an element I need the object its attributes belong to. On a page written as differences, that object is the source copy named by the element's alias in `FDictionary`. On a page written whole, or when no alias matches, it is a sample instance of the class the element names, created only when that class can be created and descends from `TfrxComponent`, and cached per name. Elements that map to nothing are left untouched. I walk the elements with an explicit work list rather than by recursion, so a damaged file that nests deeply cannot exhaust the stack. `IsWholePageName` on each page's child name tells the two page kinds apart.

Edge cases include the "u" attribute on a page element, "Text" on a source memo, and a whole page whose memo sits directly on the page. A save over a folder must fail without changing what the store reads. On POSIX, the file the pages come from can be deleted and replaced by a folder, so the save over it fails and the store reads its whole copy. That case does not apply on Windows.

The test should build each of the three layouts under both declarations and check "Memo1" through `ClearPageCache` after each step. The steps are: opened, opened lazily from a `TFileStream`, saved, saved and reopened, after a failed save over a folder, after the POSIX self-overwrite, and saved again and reopened. A preview-level test should confirm that `FindText` locates both texts in the old file and in the file saved from it.